In the periodic CPU sample, each energy register and each thread's counters are timed by a separate clock read taken after that register is read. Within one pass, records end up with slightly different timestamps, so rates derived from them cover intervals that don't match. All records updated in one sample pass should share a single instant, and a front-end sampling pass must not carry over past it.

Today CPUUtil::sample() calls update() for the package, core and uncore energy records. update() reads the clock itself after the value has been read, and for energy that is the micros side. The per-thread loop then calls getTick() again for every thread, just after reading its time stamp. So one pass produces many different curTime values, and the later records are timed later than the ones before them. That skews rates that ought to describe the same interval. Elsewhere the front-end samplers are moving to one clock per pass through passTime and updateInPass, and retakeFixedBaselines takes a single platformTime() before its loop. sample() should follow the same rule: look at the clock once, before any register, and time everything from that look.

I take platformTime().micros at the top and pass it to updateAt with width 64, the same width update() uses. That means energy records are now timed from platformTime().micros rather than through update(), which is probably the same source as getTick(), but I want to confirm that. Because this fresh look at the clock ends whatever pass the front end had open, I reset passSampler to 0. The next passTime call then reads a new clock instead of reusing a stale passClock. A test should check that every record touched in one sample() call gets the same curTime, and that a front-end sampler called afterwards gets a fresh time.